The int8 convolution spends too long on the scalar work around the dot products. Quantising the float input into the framed, interleaved byte buffer handles one activation at a time and writes it with a stride. Dequantising each output row reads the accumulator with a stride and converts one value at a time. Both stages should be faster on the baseline x86 build. The results must stay bit for bit what they are today, including NaN, infinities, huge values, rounding ties, channel counts that are not a multiple of four, odd widths and padding.

Today `quantizeInterleaved` fills each whole framed row with the zero point. It then walks channel by channel and pixel by pixel, calling `quantize` and storing each byte at `ix * pixelBytes + c`, so every store jumps a full pixel. The epilogue in `RowConvolver` has the same shape in reverse. For every output channel of the block it reads `acc[ox * kChannelBlock + j]` with a stride and calls `dequantize` per pixel. Both loops are scalar and neither uses the fact that four channels form one contiguous quad in the interleaved layout.

The fix is to handle four channels by four pixels at a time with SSE2 and transpose in registers. For quantising, I load four pixels from each of four channel rows, divide by the scale, convert, add the zero point, and transpose. I pack with signed 16-bit saturation and then unsigned 8-bit saturation, which gives sixteen bytes laid out pixel by pixel. For dequantising, I load four pixels' worth of the first four accumulator lanes, transpose so each register holds one channel across four pixels, and store straight into the output rows. I keep SSE2 instead of a wider instruction set because this unit is built for the baseline. That also means there is no fused multiply-add, so the multiply and add round separately, as the scalar `dequantize` does.

Bit exactness is the main concern. `cvtps2dq` rounds in the current mode, which probably matches the `nearbyint` that `quantize` uses, so ties come out the same. The conversion must stay in range, so I clamp x / scale to ±512 first. Beyond that the sum saturates to 0 or 255 anyway, which also covers infinities and 1e30. NaN is handled by operand order: `maxps` returns its second operand when one is NaN, so putting -512 second sends NaN to the low end, and the byte comes out 0, as `quantize(NaN)` does. For dequantising, I compute `zeroPoint * weightSum` in 64 bits and truncate it to 32, then subtract with wrapping arithmetic. The shape checks bound the centred sum to 32 bits, so this gives the same value the scalar path gets.

Several edge cases need scalar fallbacks. Padded filler channels get a null row pointer and are written as the zero point. The vector path runs only when the whole quad lies within `inChannels`. Leftover pixels when the width is not a multiple of four go through the scalar loop. In the epilogue, a block whose channel count is `min(kChannelBlock, outChannels - block*kChannelBlock)` takes quads while four channels remain and finishes the rest one at a time. Leftover output columns are scalar too.

While restructuring, I split out a per-row helper. It fills only the frame, meaning the padding rows, the left and right borders and the filler channels, instead of the whole row. I also bundle each output channel's row pointer, weight sum, zero point, factor and bias into one small struct, so the scalar and vector epilogues share the same values.

Tests should check the interleaved buffer directly against `quantize` at every position, and the zero point everywhere else. The case should have seven channels (one full quad and one padded quad), eleven columns (full groups plus a remainder), asymmetric padding, a batch of two, and a power-of-two scale so ties are exact. The input should include NaN, both infinities, ±1e30 and values past both ends of [0, 255]. Convolution tests should then require every supported dot path to match the scalar kernel exactly, and the scalar kernel to stay near the float reference. Exposing the geometry construction as a test helper avoids duplicating it.